Two self-tests in the unit-test registry, ContainerLengthFieldClassifications in the length block and SIMD in the Core block, are listed but have no body. They should actually run and report pass or fail. Today the container length rounding rules and the vector-arithmetic self-test go unchecked.

The registry builds each block as a list of name and function-pointer pairs. The entry for "ContainerLengthFieldClassifications" and the "SIMD" entry under "Core" both hold nullptr. That marks them as declared but unbuilt, so they carry no real check. The bodies are being written elsewhere. The container test writes a one-row sheet in inches and checks how each field rounds: available space and door apertures floor, while obstructions, door depth and clearances ceil. testSimd calls the existing simdSelfTest hook from the self-test services and throws if that hook is missing. In this file, I only swap each nullptr for the matching function and keep each name and its position in the block, so the run order stays fixed.

The tests to update are these: the registry test's "built" set must include both names. The Core and Length ordered pass-line expectations must also gain "SIMD" and "ContainerLengthFieldClassifications" as their last entries, which pins both presence and order.